The session's main window has menu entries for the evaluation (the score form) and for "About the program", but choosing them does nothing: no evaluation window opens and no about window appears. Users should be able to open the evaluation at any point during a session and see it refreshed as the session goes on. They should also be able to open the about window, which plays sounds and can open the maker's home page. Both windows should close from their own buttons, and the evaluation window should close when the session ends.

Right now, where the road is set up, only the operating-theatre menu action ("MenyOpsal") gets a handler, which opens the patient window. The "Utvärdering" and "MenyOmProg" actions are never wired, so those menu items are dead. The end-of-session flow closes the patient window, but nothing closes any score window, because none exists yet. The road struct `Vag` probably needs two more `QPointer<QMdiSubWindow>` members, `poang` and `om`, for the two windows. I still need to check that the header has them.

I'll follow the pattern the file already uses for singleton windows. If the pointer is empty I build the form, add it to the MDI area with `LaggTill`, show it and position it. Then `VisaFonster` brings it forward either way. The score form `PoangForm` is registered with the view system under `VySteg::Poang` so that `Refresh` runs when the view is updated. It is centred with `Centrera`. The about form `FrmAbout` needs the data directory, the message boxes (`Rutor`) and a sound callback. I capture the raw `LjudTjanst` pointer instead of the unique_ptr. To open links it uses `OppnaAdress`, a new const forwarder on `MDIOpSal` that calls the opener set through `SattOppnare`. This keeps the about window on the same path tests already replace. Instead of being centred, it sits one fifth of the way down the free height and centred across. Both offsets are clamped at zero so a small workspace cannot push it off-screen. It also gets an explicit close-button hint.

The tricky part is closing from a window's own button. The form's `stang` callback runs inside a handler of a widget owned by the subwindow. Deleting the subwindow right there would destroy the object whose handler is still on the stack. So `StangSjalv` takes the `QPointer` by reference, clears it first so a reopen builds a fresh window, hides the frame and calls `deleteLater`. The lambdas capture a `Vag*` rather than copying the pointer, so they see the member itself. The same helper returns early if the pointer is already null, which keeps a double close harmless. At session end, `AvslutSteg::PoangForm` closes `poang` through the existing `Stang`. I'm not hooking the about window to session end, because it is not session-bound.

A test should open each menu action and check that exactly one window appears, and that a second trigger reuses it. It should press each window's own close button, let the event loop run, and confirm the subwindow is gone and a fresh open works. It should also run a session to its end and check the score window closes. For the about window, with a fake opener installed, it should confirm the home-page link reaches that opener.